Printed comparison reports expand TABs by counting bytes, so on a UTF-8 system any accented or other multi-byte character before a TAB throws the following text off its tab stop, and report columns no longer line up. Tab stops should count characters of the system character set: a UTF-8 sequence is one column, and in a single-byte character set each byte is one column.

Today ExpandTabsToStops walks a QByteArrayView byte by byte. It works out each TAB's position from out.size(), so every byte of a multi-byte character counts as its own column. With UTF-8 text, "é" followed by a TAB and a tab stop of 4 gets two blanks when it should get three. I mean to keep a separate column counter and add the blanks to reach the next stop, which is t - column % t. When charset::IsUtf8() is true I step through the text one sequence at a time using Utf8SequenceLength. I clamp that length to at least 1 and to the bytes that remain, so a broken lead byte still takes exactly one column. Under Latin-1 every byte is one column, as before. I switch the parameter to const QByteArray& because its data ends in a NUL, which means a sequence check on the last byte cannot read past the end.

The test has to cover the character set scoped both ways. Under UTF-8, "\xC3\xA9" followed by a TAB and a stop of 4 should give three blanks, and a lone 0xC3 before the TAB should also give three. Under ISO-8859-1 the same two bytes should give two blanks. The header comment changes to match, and the report's remaining toLocal8Bit and fromLocal8Bit calls probably move to the same charset encode and decode helpers.